The file-backed store sessions are about to be read from more than one thread at a time: the folder tree fill and the report job each open the same PST file through their own session, concurrently. Nothing checks today that this works. If the underlying file library keeps shared state between sessions, concurrent readers could miss items, get different subjects or folder names, or fail outright, and nobody would notice. I want a test showing that several threads, each with its own session on the same written store, read exactly what a single session reads.

The tests in this file write a store with the PST writer and open it through rdo::PffSession, built from a single ProfileEntry whose path is the file. TopFolderNames builds that session inline. For the new test I need the same construction several times, on the main thread and inside worker threads, so I pull it into a small SessionOf helper that returns the session by value. TopFolderNames then calls it. This probably relies on PffSession being movable, which needs a check. The file's header comment also has to be widened, since it now covers concurrent sessions as well as finding the root.

As the reference I take one session walked on the main thread with the existing store walker from the RDO tests, which produces a Tally. Comparing against a hand-written expectation would be weaker. Then four threads each open a fresh session five times in a row and walk it, writing into their own slot in a pre-sized vector, so no synchronisation is needed beyond join. Opening a fresh session each round, rather than reusing one, also exercises open and close running against other threads' reads. That is where shared library state is most likely to break.

For data I use the "UnicodeNames" fixture store. It has items, and names that go through string conversion, which is a likely place for shared buffers. I assert that the single-session walk finds more than zero items, so the comparison cannot pass on an empty walk.

The test should pin down that every thread's final tally has zero failures and matches the reference in item count, subjects and folder names. Only the last round's tally survives in each slot. That is acceptable, because every round is meant to be identical, and a crash or hang in an earlier round would still surface. The new includes are the store walk header, the store fixtures and <thread>.